The per-record summary only reports RotD50/RotD100 for SA at the 5 % damping ratio and a handful of periods. Yet computing a summary row calculates the whole RotD table for every damping ratio, quantity and period, which is slow. Only the needed entries should be computed. The full table is still needed when the RotD CSV is written.

Today ComputeRecordRotD copies the two horizontal components into buffers and builds a fresh, empty RotDTable. It runs ComputeRotDFast or ComputeRotDReference into that table, and on success assigns the result over the caller's table. The fast path always fills every entry, so the summary pays for the whole table. I'll give ComputeRecordRotD a selection parameter, defaulting to all entries so existing callers keep their behaviour, and pass it through to ComputeRotDFast. The reference path stays whole-table.

The subtle point is the scratch table. If the fast engine only writes the selected entries, the fresh table leaves every other entry default. Assigning it back would then wipe entries the caller already holds, for example after a whole-table request followed by a summary pass. So I'll seed the scratch table by copying the caller's table instead. The table still stays unchanged when memory runs out, because the assignment happens only on success. The caller in the worker has to track which state its table is in. A test should check that a selection fills exactly the chosen entries with the reference values and leaves all others untouched.